When a file fails to download, the engine retries it at once, with no wait between attempts. A busy server that answers 503 with Retry-After is hammered instead of being given the time it asks for. A run also needs to stop promptly, whether it is cancelled or the manager is destroyed, even while it is waiting to retry. Several other gaps need closing:

- Lists whose digests are in lower case are not shown to be accepted.
- Two list entries that end in the same installed file are not shown to be refused.
- Calling Start again after a run whose extra workers sat idle under a limit can hang.

Today PatchWorker::Fetch loops over up to attempts_ tries and goes straight from one failed transfer to the next. A failing file therefore costs ten requests in quick succession. A server that says it is overloaded and sends Retry-After gets no relief. I want a pause between attempts that the manager owns and that can be swapped out. The worker asks it how long to wait, passing the attempt number, the failing code and any Retry-After value. The default policy keeps a missing file (404) at or under its base wait, and honours Retry-After for 503.

I am making the pause an injectable object set through SetRetryPause, not a fixed sleep inside the worker. That lets tests observe exactly what was planned without waiting for it. I subclass it in the test as RecordedPause, which calls the real After to learn the planned duration, records it under a mutex, and returns 1 ms. The fixture's Configure installs a real pause of 1–2 ms, so the existing retry tests keep exercising real waits without slowing the suite.

The main edge case is stopping. A long pause must not outlive Cancel or the destructor. The cancel test sets a 30-minute pause and serves a corrupt body many times. It waits until the first request has gone out in phase 2, then either cancels or simply resets the manager. Either way the run has to end inside the wait bound. It must leave neither the .pat nor the final file behind, and make exactly one request per run, so two in total. That pins down an interruptible wait, not a sleep. For the ten-attempt 404 case I pin nine pauses, attempts 0 through 8, and none after the last attempt.

Restarting has a related problem. Workers beyond a Limit can be parked waiting for an entry, and only the stop flag releases them. Start now sets stop_ under lock_ before Join and StopWorkers. The test runs with eight check workers and Limit(0), then calls Start again from a detached thread on a heap-allocated manager that is leaked only if Start hangs, so that a hang fails the test instead of freezing it. It checks that the second run finishes successfully with all three files good at check.

Two list-handling cases get coverage as well. I add a BadLists case in which "good.bin.pat" and "good.bin" both appear. They probably resolve to the same installed file, so the list should be refused as kListUnreadable before anything is written. There is also a test that lowercases the hex letters of the list and serves it through nginx. It removes the cache before each run so the second run must verify every file by digest. It expects three downloads the first time and none the second.

Alongside this, Start clears cacheSaveError_ and downloads the list beside the old one under a temporary name. FailController now carries a system error. Those changes need their own checks, though this file mainly needs the new header for Eventually and the recorded-pause helper.